Transfers draw a progress line on the terminal, and there is no way to turn it off. That hurts in scripts, logs, or whenever the line is just noise. Users want a global `--quiet` option that suppresses the progress line for every command. It should appear in help like the other global flags.

The root command registers its persistent boolean flags (verbose, json, no-color) in NewRootCommand. I am adding "quiet" next to them, described as "Show no progress line during transfers". I am making it persistent rather than local to each transfer command, so it behaves like the other global switches and needs no per-command wiring. That means every help text that lists global flags picks it up. The parser sorts flags, so in LeafHelpTest it lands between --port and --type. The shared expected help strings need the same line in the root screen, the styled global flags, the root usage and the global flags usage.

The styled root help test counts ANSI reset sequences, one per styled piece. With an eighth flag the expected count becomes 1 + 3 + commands + 8, and the comment has to say eight. Whether the progress code actually reads the flag is separate from these help tests. That behaviour probably deserves its own test, and it should check that nothing is printed on stdout when --quiet is set.